On the Windows build, the plug-in's hooks, key state, pop-up menus, cursor, fonts and glyph outlines are still answered by the host's emulation instead of by Windows. It should install real hooks, read the real keyboard, open real menus and draw with real fonts, so the runtime behaves as it would under the real host. Focus, parent lookups, posted messages and the GDI object calls used for owner-draw must keep reaching the host's emulated dialogs and device contexts. The module definition tests should check both sides of that split, so neither side drifts back.

The module definition test currently checks that each rename in subset_names.h keeps its Win32 name after the prefix, that there are more than 20 renames, and that each renamed function is also exported from qlhost.def. Once the key, hook, menu, font and cursor calls resolve to user32 and gdi32, the host stops exporting them. Their renames probably stay in subset_names.h for the other build, so the "renamed but not exported" expectation would fail. I drop that expectation, keep the name-equality check and the count, and reword the test name and its comment to match.

I add a separate test that spells out the split. Each name in one group must be missing from the exports: SetWindowsHookExA, CallNextHookEx, UnhookWindowsHookEx, GetCurrentThreadId, GetAsyncKeyState, GetKeyboardState, ToAscii, CreatePopupMenu, InsertMenuItemA, TrackPopupMenuEx, DestroyMenu, CreateFontIndirectA, CreateFontA, GetDC, ReleaseDC, GetGlyphOutlineA, GetCursorPos, LoadCursorA and SetCursor. Each name in the other group must be present: GetFocus, SetFocus, GetParent, PostMessageA, SelectObject, DeleteObject and GetStockObject. Those forwarders remain because the dialogs are emulated and the host hands out its own DCs for owner-draw. A plain "not exported" check is weaker than probing the import tables. But it reads straight from the .def file, like the existing test, and it catches a stray re-export.

Other code has to follow. The scripted key table and the hook chain runner come out of the shared code. The Windows build has no SetKeyHeld and reads real key state, so keys change only through DeliverKey. The host needs real main and drawing windows, which UseHostWindows installs at start-up. The real SetWindowsHookExA rejects a module handle that names no module, so the test plug-in must pass its actual image base on Windows. The move verb also has to push a WM_MOUSEMOVE through the thread's mouse hooks before moving the cursor. I also parse the optional z argument before delivering that move, so a bad z aborts without a stray mouse event.